Faint stars that have proper names lose them once the whole catalogue arrives. At startup only the bright stars are loaded, and the faint ones come later in the background. When they arrive, they carry name numbers, but the name table still holds only the names read for the bright set. As a result, stars like Barnard's Star or Proxima Centauri show no name in the tooltip, in the properties or in the search lists. After the rest of the catalogue is in place, every named star should show its name, exactly as a catalogue loaded whole would.

At startup the catalogue loads in two steps. LoadBrightFirst reads the bright stars into m_stars. It also reads the names file into m_names through ApplyNames, passing &m_names, and keeps the raw names bytes in SStarsToCome. A background thread then decodes the whole catalogue into toCome->all. It applies the Flamsteed, Bayer and name side files through ApplySideFile. For names it calls ApplyNames with a null pointer, so the stars in `all` get nameNumber values but the names themselves are thrown away. TakeRemainingStars later swaps `all` into m_stars and leaves m_names as it was.

The cause is that mismatch. The name list is read with a limit of kStarNameSlots - 1, and a line whose index falls outside the star vector is skipped. A line for a faint star is therefore skipped against the bright set, but it does assign a number against the full set. After the swap, a faint star's nameNumber points into a table slot that was never filled for it. That slot is empty, and GetStarName returns nothing useful.

My fix fills a second table alongside `all` on the thread, held in SStarsToCome as allNames. TakeRemainingStars moves it into m_names in the same step that swaps the stars, so numbers and names always match. I could instead re-read the names into m_names on the main thread at swap time. But the thread already walks the name list, and doing it there keeps the swap cheap and keeps the pair consistent. Because every caller now wants the names, the optional pointer in ApplyNames no longer earns its place. I'll make it a reference, and the two callers on the main thread pass m_names directly. On the thread I open a QBuffer over the names bytes and call ApplyNames directly rather than going through ApplySideFile with a lambda. ApplySideFile may do things of its own, such as handling an empty buffer; that still needs a look so that behaviour isn't lost.

There are edge cases. A name line that names no star must give no name in either path, so the merged table should equal the one a whole load produces. If the names file was absent, the names bytes are empty and the table should stay empty. allNames is written only by the thread before `done` is set under the mutex, and it is read after that, so the existing synchronisation covers it.

Tests should check the following. After TakeRemainingStars, GetStarName for every star matches a catalogue loaded whole, including a faint star named by the first line of the list, and m_names equals the whole load's table. At the application level, Barnard's Star (HIP 87937) and Proxima Centauri (HIP 70890) should be found by name or number and show their names in the tooltip and properties, both before and after the faint stars land.